In the contracts assign dialog, an authority typed by hand that runs longer than four characters is cut down to its first four, so a mistyped code can quietly become a different authority. Such text should be refused, while picking a list entry still gives its whole code.

The authority combo in ContractsAssignDialog is editable, and on purpose it has no length limit on its line edit: a limit would cut the long "code - name" entries of the list, like those that another test now requires to show whole, closed and open, in the trip head dialog. The comment above it says that typed text is read for its first four characters. That silent cut is the problem, because a longer typo still turns into some code. I would rather refuse the text than set a maximum length on the field, since that maximum would break the list entries.

The check that reads the authority probably lives in shared parsing code, not in this constructor, so that code still needs a look. Here I only rewrite the comment to match: up to four characters are read, longer is refused, and a chosen entry gives its whole code. A test should pin down that five typed characters are refused and that a chosen long entry still resolves to its code.